The command line can load files today only through a --folder or --playlist option. Users want to name files, folders and .m3u/.m3u8 playlists directly as plain arguments, as a shell glob gives them, mixed freely. A path that cannot be loaded should stop the command with a clear message.

Today LoadSource takes one SOURCE option, a folder or a playlist, and fills a FileList from it, printing a message and failing so the command exits with 2. I want a companion that walks a list of plain paths in order and joins the results. A folder goes through the same LoadSource path the --folder option uses, and a file ending in m3u or m3u8 (compared lower-case) goes through the playlist path. That keeps folder scanning and playlist parsing in one place. Any other regular file is appended as its absolute path. Anything else fails at once. The message tells a path that is missing ("no such file or folder") from one that exists but is neither a file, folder nor playlist, and it prints the path through DisplayPath.

Each path loads into its own part list, and that part joins the whole list only once it has loaded. After joining I check the total against MaxListEntries, since several folders together can go past the limit even when none does alone. Tests should cover a mixed folder, playlist and file set keeping argument order, a missing path giving exit 2, and a playlist picked up by an upper-case suffix.